When I save part of a recording's rows to a new file, its Start and End lines should be the source recording's own stamps, so the saved part shows which recording it came from. Where the source has a line blank, for example an unfinished journal's End, the current time of day should be used instead.

The recording header already offers loadRecording, which keeps the file's content, including its startTime and endTime text. For a saved part to carry the recording's own stamps, that text has to be read back into a TimeOfDay, probably because the writer takes one. I still need to check that. I will add a small strict parser for the "09:05:03:7" form: four unsigned fields joined by colons, each one read with std::from_chars. It returns none on a blank line, a missing or wrong separator, a non-digit (a sign included), trailing text, or a field above 0xFFFF, since a field has to fit a uint16_t. It does no range check per unit, so an hour of 99 still reads.

Alongside it, savedStamps falls back to `now` for each line separately. A blank End with a good Start keeps the Start. The save code then has to call savedStamps instead of its current stamping, and that needs a look. Tests should pin down round-trips of good stamps, a blank line, three fields, 65536 in a field, trailing characters, and the per-line fallback.